When frames are lost between the logger and `vosctl record` (a stalled machine, an overflowing receive queue), the recorder now closes the current file at the gap and starts a new one. The command, however, never tells the operator that this happened. The final summary can also name only one leftover working file, although several can now be left behind.

The command should report each gap as it happens and list all gaps again in the summary. Each report should give when the gap began, how long it lasted, roughly how many samples are missing, and which files lie on either side of it. When several working files remain, the summary should name the whole range.

At the moment `PrintSummary` reports how many samples were received and how many of them are in the DLF files. If `outcome.workingFile` is non-empty, it adds a single working file with a hint to run `vosctl recover`. It then gives the count lost to file errors, the largest queue, and any simulator overruns. `RunRecord` installs the stop signals and starts the `Recorder`, with no hook for anything that happens mid-run. The recorder side now converts working files on a separate thread and can keep several of them. It reports them as a first and last path (`workingFile`, `lastWorkingFile`) plus a combined sample count. It also collects `RecordGap` entries and offers an `onGap` callback that runs on the writer thread. Nothing in the command uses any of this yet.

I want one formatter for a gap so that the live message and the summary read the same. It should print the start time in `UtcText`, the duration as seconds with six decimals from `toMicros - fromMicros`, the approximate `lostSamples`, and `samplesBefore`. When `fileBefore` is not 0 it should also name the file that ends before the gap and the next one, which starts after it. `fileBefore` of 0 means no files were involved, so that clause is left out.

I could report gaps only in the summary, but that is not enough for long unattended runs. Someone watching the terminal should learn about the loss when it happens, not hours later. So `RunRecord` sets `options.onGap` to print the line right away. When stderr is a terminal, the progress line is being redrawn in place. For that case I prefix `\r\033[K` so the gap line replaces it, and the progress line is drawn again below it. When stderr is not a terminal I print the plain line. The callback captures `options` by reference, which is fine because `options` is a local that outlives the recorder. The callback runs on the writer thread while the main thread draws progress, so the interleaving of the two still needs a look. Each message is written with a single `fprintf` followed by a flush.

In the summary, I keep the singular wording when the first and last working files are the same path and not empty. When they differ, I name the range "to" the last one and adjust the recover hint to the plural. The existing lost figure stays as it is. It subtracts `samplesInFiles` and `workingSamples` from `samples`, which counts samples that were received but not saved, not frames that never arrived. The gap total is therefore reported separately, with "about", because it is estimated from elapsed time. The summary gives the number of gaps with "gap" or "gaps" as fits, then one `GapLine` per gap on its own line.

Tests should pin down several cases:
- The summary with no working file, with one, and with a range of several.
- A gap line with `fileBefore` set, naming the files before and after.
- A gap line with `fileBefore` of 0, with no file clause.
- The singular and plural wording for one gap and for several.
- The summed lost samples across gaps.
- The duration formatting for a gap of a few seconds.